All asynchronous commands run their tasks on one shared worker pool. When the website answers slowly or not at all, calls such as account_status or open_website can take up every worker, and unrelated commands then stall. Commands that wait on the website should be contained so that the rest of the app stays responsive.

Today CommandSet runs every asynchronous command on TaskPool::shared() unless told otherwise. The website commands (account_status, link_start, link_verify, unlink_account, upload_snapshot, open_website) compete with everything else for those workers. A website that accepts a request and never answers, such as the fake in the silent-website test, can pin enough workers to block the remaining commands. I'm giving these commands a separate pool with kWebsiteWorkers = 8, exposed through website_task_pool() in the header that declares make_command_set. add_trovanta_commands calls set.tasks_on(website_task_pool()) just before the website block. localized_names stays on the shared pool because its calls take the names cache one at a time, so a slow mirror holds at most one worker there.

The pool is created with new and is never destroyed, the same as the shared pool. At process exit a worker may still be waiting on the website, so tearing the pool down then would be risky. tasks_on applies only to commands added after it is called, so the order in which commands are added matters, and I should check that nothing added after the website block ends up on this pool by accident. A test should pin down that, with a linked account and a website that never answers /api/v1/me, website calls do not stop other commands from answering.